This file has drifted from the formatting the project's formatter produces. The limb table's trailing comments are padded to a wider column than the formatter wants. A few long expressions in `makeBlood`, the spike boundary sum and the droplet size, run past the line limit. One division expression is spaced differently from the formatter's output. The goal is for the file to match the formatter's output exactly, so that reformatting it leaves it unchanged and future diffs carry only real edits. Generated images and every other behaviour must stay exactly the same.

Right now the code is correct, but it is not in the shape the formatter leaves behind. The `kLimbs` table has its `// neck`, `// chest to waist` and other trailing comments pushed out to a hand-chosen column, a few spaces past the longest entry. Inside `makeBlood`, the line that adds each spike's contribution to `boundary` and the line that computes a droplet's `size` are both one long statement that goes past the line limit. The `around` computation writes its scale by `12.0f` with spaces around the multiply.

These differences are the whole problem. Anyone who runs the formatter over this file gets a diff of whitespace unrelated to their own work. The same thing is probably happening in other files. The scene-building tests, for example, have brace lists and a one-line test body that the formatter lays out differently. So the goal is a pure formatting pass with no change in meaning.

The formatter puts trailing comments one space after the longest entry in the aligned block. It does not keep the extra padding, so the whole column moves left and stays aligned. It wraps the two long statements by breaking after the `=` or `+=` and indenting the right-hand side on the next line. That keeps each expression whole, with no break in the middle of a product.

The odd part is the `around` line. The formatter writes `/ (2.0f * std::numbers::pi_v<float>)*12.0f` with no spaces around the second `*`. It probably reads the parenthesised term followed by a `*` as something like a cast or a pointer. That looks worse than what is there now. I could fix it by hand, fence the line with formatter-off comments, or restructure the expression, for example by naming the normalised angle first. I am choosing to take the tool's output as it is. Hand fixes would get undone on the next run. Suppression comments add noise for a cosmetic problem. Restructuring the arithmetic would turn a formatting pass into a code change, and I want this pass to be provably inert. If the spacing bothers someone later, rewriting that expression can be its own small change.

Nothing else in the file should need touching. The numbers in `kLimbs`, `kHead`, `kHeadRadius`, and every operand and operator in the blood code stay the same, in the same order. Floating-point evaluation order does not change, so the generated pixels should be bit-identical. That matters because reordering float math could shift the output slightly. Any other files that drift the same way get the same treatment in the same pass, since changing only one file would leave the problem half fixed.

For verification, the main thing to confirm is that the formatter makes no further changes after this pass. Running it a second time should produce nothing. On the behaviour side, the images from `makeBlood` for each variant, and the figure built from `kLimbs`, should match byte for byte what they produced before. A test that builds each image and compares it against stored bytes or a hash would lock this down. Any existing tests that build outputs twice and compare them should still pass unchanged.